The header's dark-mode toggle, "Guide Book" and "Getting Started" buttons are all disabled today with a "Not available in this version" tooltip. The window always shows the light look, even when the stored preference is Dark. Users should be able to switch between light and dark, and the whole window should follow: palette, stylesheet, toggle icon, wordmark and calendar pop-ups. The guide book and welcome dialog should open, and the guide book should be able to reach the Backup page's diagnostics. "Copy Support Info" and the alternate backup panel's Apple Devices and iTunes PDF guide buttons should also work.

Right now apply_theme stores the asked-for theme but sets `theme` to Light unless DARK_LOOK_AVAILABLE is true, and that constant is false. It always applies default_stylesheet(). The toggle tooltip says dark mode isn't available. _disable_unbuilt_header_features disables the guide-book and getting-started buttons and sets the toggle's enabled state from DARK_LOOK_AVAILABLE. The show_getting_started, show_troubleshooting and toggle_theme overrides have empty bodies. The dark look is built now, so all of these placeholders should go.

I'll drop DARK_LOOK_AVAILABLE completely. Keeping the flag and flipping it to true would leave dead branches behind and a "preference kept as asked for" split that no longer means anything. apply_theme will normalise the name, store exactly what the window shows, set the application palette and pick the light or dark stylesheet, then update the toggle glyph, tooltip, brand logo and calendar theme as before. Setting the palette as well as the stylesheet matters, because widgets the stylesheet doesn't cover would otherwise stay light. toggle_theme just flips between Light and Dark. The empty show_getting_started and show_troubleshooting definitions go away so the real ones elsewhere can provide them. _disable_unbuilt_header_features becomes empty.

In the header I'll add the support-summary accessor, the two PDF guide slots that build_backup_page connects to the alternate panel's buttons, and a virtual open_direct_diagnostics for the guide book. I'll also move backup_reduction and update_checks up next to the other features. One edge case is a stored theme other than "Dark": it has to fall back to Light and then be saved as Light. Setting the application window icon makes dialogs pick it up too. The screenshot tests should cover every page, the welcome dialog and the guide book, including a guide-book search, in both looks. They should switch apply_theme back and forth to save screenshots in each look, and check that two dialogs are opened per look.